Names with accented letters come out garbled when drawn. Text typed today, and text written by the converter, is UTF-8, but the drawing code reads every byte above 127 as code page 437. So "Müller" is drawn with box-drawing characters in place of the ü. UTF-8 text should be drawn with its own letters and measured to the matching width. Older text that is not valid UTF-8 must still be read as code page 437, so existing data keeps drawing as it did.

Today `to_qstring` maps every byte above 127 through the code page 437 table. A two-byte UTF-8 ü (C3 BC) therefore becomes "├╝". The library has to take both encodings, so I need to tell them apart. Pure ASCII reads the same either way, so I only act when some byte is 128 or above. In that case I decode with a stateless `QStringDecoder` for UTF-8 and return the result if it reports no error. Otherwise I fall through to the existing code page 437 table, which stays as it is. A switch or flag chosen by the caller would push the problem out to every call site. Checking for valid UTF-8 is a cheap heuristic and rarely wrong, because legacy 437 text seldom forms valid UTF-8 sequences by accident. A string that happens to be valid UTF-8 but was meant as 437 would be misread. I accept that. The header comment on `to_qstring` needs updating to describe both encodings.

The test draws with a fixed font on a small canvas. UTF-8 "Müller Ökö" must produce the same image as the code page 437 bytes 0x81, 0x99 and 0x94. "Müller" must differ from the UTF-8 spelling of "├╝ller", which is what the old behaviour produced. `KitTextWidth` must match between the two spellings, which shows that measuring goes through the same conversion.